When a direct transfer is signed, decoding the device's private key from hex leaves an intermediate decoded copy of the key in memory that is never cleared. The key should exist only in the places that are cleared after use, and an invalid key must still be rejected.

Right now `sendDirectTransfer` decodes `signer.privateKey()` with `eth::parseHexFixed<32>`, copies the result into `key.bytes` and zeroes the returned array. That array is not the only copy, though. `parseHexFixed` decodes through its own buffer before handing back the fixed-size result, and that buffer is dropped without being cleared. Zeroing the returned array is therefore not enough. I could change `parseHexFixed` itself, but other callers probably decode non-secret values with it, so I'd rather keep the change local to this call.

My plan is to call `eth::parseHex` directly, so the only decoded buffer is a vector I own. I check that it decoded and that its size matches `key.bytes`. If both hold, I copy it into `key.bytes`. I zero the vector whenever it exists, including when the length is wrong, and only then throw `std::invalid_argument("invalid device key")`. That way the failure path leaves nothing behind either.

Tests should check three things. A valid key still produces the same signed transaction. A key with bad hex throws. A key of the wrong length also throws.